The class that starts a throwaway Xvfb server for tests sits inside the test header that reads an item's menu over com.canonical.dbusmenu. Any test that only needs a headless X display has to pull in the whole D-Bus menu reader, and sdbus-c++ with it, just to get one. The display helper should be available to tests on its own, with the same behaviour it has today.

Today XvfbDisplay is defined inline in this header. It forks, sets PR_SET_PDEATHSIG so the server dies with the test, and runs Xvfb with -displayfd on a pipe, -nolisten tcp and one 800x600x24 screen. It then reads the display number from the pipe, at most 15 bytes and stopping at a newline, and keeps ":N" as name(), left empty when nothing usable arrives. The destructor sends SIGTERM and waits on the pid. None of that depends on D-Bus, but it lives beside the GetLayout entry types, so whoever wants a display inherits the menu reader. More tests are coming that probably need a display without the menu reader, and the test changes elsewhere already move shared fixtures such as the pane bundle into their own headers.

I move the class unchanged into tests/support/XvfbDisplay.h and include that from here, so the menu tests that construct XvfbDisplay through this header keep compiling with no edits. I would rather not redefine it elsewhere or make other tests include the dbusmenu header. The new header needs its own includes for fork, prctl, signals, waitpid and std::string, so it stands alone. I keep this header's existing includes for now and still need to check which the menu reader itself uses. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use a display, and a build that includes the new header on its own, are the check.